The chain's compiled per-sample step computes the port-voltage prediction p = D x + E u over every entry of D and E, including entries the blocks never set, even though most of those entries are always zero. It should skip those terms at compile time and still give the same result as the generic step. Tests are needed to show that each block's fixed zero pattern really holds at every step and sample rate.

At present the compiled stage sums the prediction the way gmm does. Each row starts from +0.0, then adds every column of D, then every column of E, and the sum then goes to the projection. Many entries are structurally zero for a given block class, so that work is wasted. The generic step's prediction is also moving to leaving out zero-entry terms. The plan has three parts. Each block class declares a constexpr predictionEntries table of which D/E entries it sets. The compiled step unrolls over that table so the tests vanish at compile time. refresh() then checks the actual matrices against the table and declines the compiled path on any mismatch. Rows whose only non-zero entries are constant inputs can be predicted once in load(), and the other rows in begin(). The alternative is to read the zero pattern from the matrices at runtime. That keeps the per-entry branches the compiled path exists to remove.

The refresh() check only guards correctness at runtime. I also want a test that pins each block's table exactly at every step, for several rates: 8000, 44100 and 384000 Hz. The check has to go both ways. A listed entry must be non-zero, and an unlisted entry must be exactly 0.0. Otherwise the compiled path falls back silently. The test iterates columns below stateCount as D and the columns after them as E, matching the table's layout. Blocks 0 and 1 both go through InputStageBlock, and blocks 2 to 4 through their own classes. A dynamic_cast assertion confirms that makeBlock returns the expected type.